Listing the file tree of a recovered volume is slow on volumes with many files. Most of the time goes into building each entry's full path: every path is rebuilt by walking its parent chain and joining the folder names again, and each path gets its own string, even though sibling files share their folder's path. I want the tree listing, as text and as JSON, to produce exactly the same paths in the same sorted order, with the same handling of missing parents, self-parented nodes and very deep chains, but much faster on large volumes.

Right now `CollectTreeEntries(const FoundFileTable&)` walks every id, skips the root, missing nodes and an empty lost-and-found folder, and pushes a `TreeEntry` whose path comes from `NodePath(table, id)`. `NodePath` climbs from the node to the root each time and builds a fresh `std::string`. A file ten levels deep therefore pays for ten name joins, and every other file in the same folders pays that again. On a big volume that repeated climbing, plus one heap string per entry, is where the listing time goes.

The fix I want is to build each node's path once, from its parent's path. I keep per-node memo arrays (offset, length, depth) and put all path text into one shared `std::vector<char>`. To build a path I climb until I reach an ancestor that is already known, the root, a missing node or a self-parented node, pushing each unknown id on a chain. Then I unwind that chain from the top down, appending to the buffer each time. Each step copies the parent's text, adds a '/' only when the parent path is not empty, then adds the name, and records the new span. These are the rules `NodePath` already uses, so the output has to match it byte for byte.

Caching `std::string` per node in a map would be simpler but keeps the per-entry allocation. A single buffer with spans avoids it. The cost is that `TreeEntry::path` becomes a `string_view`, and the buffer has to outlive those views. So the return type becomes a `TreeEntries` that holds both `paths` (the text) and `list`. Because the buffer grows while paths are added, I can't take views during the loop. I record (offset, length) pairs instead and create the views only once the text is complete, and only then sort. There is one more growth trap: copying the parent's bytes from inside the same vector while it resizes. So I reserve enough room first and then `memcpy` from the old offset, which is still valid.

There are edge cases. `NodePath` cuts chains at a fixed depth, so I mirror that with `kMaxPathDepth` of 4096. If the chain plus the known ancestor's depth would pass it, I fall back to `NodePath` itself rather than guess its truncation. A cycle that is not a self-loop also ends up there, because the chain grows past the limit. A node that is its own parent is pushed and then stops the walk. Memo slots are only written when the offset and length fit in `uint32_t` under `kNoPath`. Otherwise the path is still returned but not reused. Depth is stored as `uint16_t`, and it never passes 4096 because of the fallback.

Other code has to change with this. `PrintTreeText` and `TreeJson` now take `const TreeEntries&`, and their bodies need to iterate `entries.list` and use the count from it. The `PartitionInfo` overload fills in state over `entries.list`. The header declaring `TreeEntry`/`TreeEntries`, and every other caller of `CollectTreeEntries`, probably need updating too. Any code that stored `entry.path` as an owning string must now keep the `TreeEntries` alive.

A test should compare every collected path with `NodePath` on a table mixing several cases: deep nesting, siblings sharing folders, empty names (no leading '/'), an orphan whose parent is missing, a self-parented node, a cycle, and a chain deeper than 4096. It should also check that the sorted order is unchanged and that the lost folder is still skipped when empty. Using enough entries to force the buffer to reallocate mid-build would catch any view or copy taken from stale memory.